Three link fuzzers each keep their own copy of the same per-operation code. That code allocates a guarded destination buffer, switches on an opcode to call readCfg, readNvMem, readDynCfg, writeCfg and the rest, and then checks the result and the guard bytes. The copies have already started to drift: the stream fuzzer does not check the dynamic chunk size, and the guard checks are written differently. The link operations and their checks should live in one shared place, so that every fuzzer applies the same rules and a new check reaches all of them at once.

In the stream fuzzer, each operation takes a byte modulo 4 and switches to one of four calls. The calls are readCfg, readNvMem and writeCfg on a buffer with a 0x5A guard byte at each end, and readDynCfg into a 256-byte chunk. Afterwards it checks that an operation succeeded only with a non-negative length, readDynCfg excepted, and that both guard bytes are intact. The packet-based fuzzers repeat this with more operations. They also check that the dynamic chunk count fits the chunk, which the stream copy never does.

I will move all of it into a shared helper, Fuzz::linkOperation, declared in fuzz_linkops.h, with an enum Fuzz::LinkOp naming the operations. The stream fuzzer keeps its four operations by mapping the input byte through a small table of ReadCfg, ReadNv, ReadDyn and WriteCfg. A plain cast would also work here, because ReadCfg, ReadNv, ReadDyn and WriteCfg are the first four values of the enum. The full USB fuzzer can cast directly, taking the byte modulo WriteDyn + 1. The other difference is the chunk size, so I pass it as a parameter. The stream passes 256, because a stream carries a whole dynamic chunk of up to 255 bytes at once. The packet paths pass MaxPacket − 4. The `<vector>` include goes, and `<iterator>` comes in for std::size.

The helper has to keep every old check. A success with a negative length is an error except for the operations that take no length. The guards must be checked at both ends. For readDynCfg, n must not exceed the chunk. The enum order must follow the USB fuzzer's old opcode order, so that existing corpora still exercise the same paths. A quick run of each fuzzer should confirm the behaviour is unchanged.